The test TheNextStartFinishesASwapCutOffByAKill is flaky on loaded machines. After it kills the restart script, the next FinishInterruptedRestart sometimes still finds the script running and leaves things alone, so the test fails now and then. The test should reliably model a killed script and then check what the start does afterwards.

The test forks a child that execs /bin/sh on the restart script. It waits until process::IsRunning sees "/bin/sh script_", checks that FinishInterruptedRestart does nothing while the script lives, then sends SIGKILL to that one pid, reaps it, and calls FinishInterruptedRestart again. The shell forks children for its "sed" and "sleep". Until such a child execs, it carries the script's own command line. Killing only the shell leaves that child behind, and it can still look like the script for a moment. So the second start rightly treats the script as still running and declines to act.

I want the kill to take the whole tree. I put the script in its own process group, calling setpgid both in the child and in the parent so there is no race. Then I kill the negative pid to reach every member. A kill alone does not make them vanish at once, so I also wait until script_running is false before the second start. I pull the IsRunning check into a lambda so both waits share it. The test then pins down that once nothing matches, the start does its part and exe_ holds the old program.